Several GUI test files each carry their own copies of the same helpers. There is a way to add a member row, a way to read query results back as joined strings, a way to read a single stored value, and a keyboard driver that lives among the catalogue tests even though the dialog tests use it too. The copies have already drifted, for example in how a new member's Status and totals are set. The data-management test should stop defining its own row reader. It should read rows and drive dialogs through the shared test support, so that every test seeds and reads the store in the same way.

Right now this test file defines its own `column` function. It opens a QSqlQuery on `dm.Database.db()` and runs the SQL. For each row it joins every cell's string value with '|' and collects the results into a QStringList. If the query fails to execute it quietly returns an empty list. The test compares those strings against expected literals such as "0|400|5", "0" for the freelist count and "ok" for the integrity check. It drives the period dialog through `KeyboardDriver`, which comes from the catalogues test folder: `keyboardTarget`, `type` and `press(Qt::Key_Return)`.

That reader is not unique to this file. Other test files keep their own versions too. One has a `stored` helper that returns the first cell, and the sales support header and the end-to-end walk each have a member inserter. Those inserters disagree in small ways. One sets Status to "Anyall" for a general member, another to "False", another derives it from Jancount. Some fill in StartDate and EndDate and some do not. So each test seeds a slightly different "new member", and a change to the schema has to be chased through every copy. The keyboard driver is used well beyond the catalogue tests, so living under catalogues is misleading.

My plan is for the shared support to own one row reader, one single-value reader, one member inserter and a general dialog driver. Each test then imports them, and I am doing that import here. In this file I bring the shared row reader into scope with `using TestData::rows` in place of the local function. That keeps every call site short, and the name says what it returns better than `column` did. Every former `column` call becomes `rows`. I swap `KeyboardDriver` for `DialogDriver` in the `typing` runner, and I change the includes to pull in TestData.h and support/DialogDriver.h.

The main thing to check is that the shared `rows` formats values exactly as the local function did. That means '|' between cells, `toString()` of each value, one entry per row, and an empty list when execution fails. If the format differs, the comparisons against "0|400|5", the Gomast totals snapshot and the PRAGMA results could break. The freelist check also calls `.first()` on the result, which assumes at least one row. Whoever writes the shared helper has to keep that behaviour. Likewise `DialogDriver::keyboardTarget` must still report the focused widget, so the check that the start date takes focus first stays meaningful.

Alongside this, the other test files move to the shared helpers. The walk-through and sales tests build members through `TestData::addNewMember`. Where a test depended on particular StartDate, EndDate or Status values, it passes them explicitly, so its data stays as it was. The sales support's `addMember` keeps its signature and simply forwards the call. Its old version located the new member after posting it, and the comment still promises the member is current afterwards. I need to check that the shared inserter does that too.

For tests, nothing new needs pinning down in this file. Its existing assertions are the check. The bulk commands have to leave the Gomast totals unchanged, the sales reset has to give "0|400|5", and the rebuild has to end with a freelist of "0" and an integrity check of "ok". If those still pass through the shared `rows` and the relocated driver, the refactor kept its behaviour. The other converted suites check the shared member inserter in the same way.